Starting the agent with the engine set to jcode always fails. It logs that jcode engine support is not available and exits with status 1, even when a jcode server is listening on the configured socket. The agent should connect to that socket and serve requests through the jcode engine. It should still exit with a clear log message when the connection cannot be made.

Right now main() reads the jcode socket path from kEnvJcodeSocket, falling back to default_jcode_socket(). It then logs a fixed kJcodeUnavailable message and returns 1, imitating a failed dial. Now that the jcode client and adapter are part of the build, that stub should go. I'll dial the socket for real with a background context and the default client name. If the dial returns an error, I keep the current log shape, "jcode engine: dial {socket}: {reason}", with the error's message as the reason, and still return 1. That way the failure path looks the same to anyone reading logs. On success I wrap the client in an EngineAdapter together with root and hand it to service.use_engine.

I'll also log which server was reached and which socket was used. I should confirm that use_engine exists on the service and that it takes a shared pointer. The dial uses a background context, so it has no deadline. It's probably worth checking whether a dial that hangs could stall startup. Tests should pin down two cases. With no listener on the socket, the agent exits 1 and logs the dial error. With a listening server, the agent starts and routes through the engine.